The launcher still starts the installer as if it ran on Windows: it builds an msiexec /i … ALLUSERS=2 call for an .msi package, which cannot work on Linux. It should install the .deb package named in InstInfo.txt with apt-get, non-interactively. When the launcher runs as root it should call apt-get directly; any other user should go through pkexec to get the rights. The package must reach apt-get as one argument and as an absolute path, even with blanks, quotes or Japanese text in it, because apt-get treats a bare file name as a package to download.

Today the command builders take only the package path. BuildInstallerArguments returns msiexec, /i, the path and ALLUSERS=2. BuildCommandLine gives the same call as one line, with the path wrapped in double quotes and no escaping. The launcher app runs that vector and waits for it. None of this fits Linux. Also, whether elevation is needed depends on who runs the launcher, and the builders have no input that says so.

I'll give both builders a Privilege argument with Root and User values. Root yields apt-get install --yes followed by the path. User puts pkexec in front of the same vector, so the only difference is the leading elevation program. The one-line form keeps its plain quoting, since it is only text to read. The vector is what gets executed, and there the hostile path with embedded quotes and a --no-download fragment must stay one element. LauncherApp picks the privilege from the effective user id through CurrentPrivilege. A SetPrivilege override lets the tests force either path, and passing nullopt goes back to the real one. The app tests use FakeInstaller, which has to record whether it was reached through pkexec and with which arguments. InstallerCommand.h moves into the LauncherApp header because Privilege now appears there.

The absolute-path issue is subtle. apt-get reads "velmora_1.00_amd64.deb" as a package name and does not treat it as a file. So I'll add AbsolutePackagePath, which joins a relative path onto the current directory. An absolute path is left byte for byte unchanged, double slashes included, because ParseInstallInfo can produce "/opt/setup//pkg/setup.deb" and I don't want to normalise it. The builders apply it before adding the path. ParseInstallInfo joins the path to the program folder, so it is probably absolute already in practice, but the builder should not rely on that.

The tests should pin down the exact vectors and lines for both privileges with the nasty path. They should also check relative resolution after changing into a temporary directory, including a subdirectory case, and the unchanged absolute form. Elsewhere, the fixtures and the dialog and parser tests switch from .msi to .deb names.